At startup, registerCCBNodes registers the shared layout classes MenuItemButton, SingleTouchMenu and LowHandlePriorityMenu, but not BadgeControl. Layouts that use a BadgeControl node therefore cannot resolve its loader from the default library. BadgeControl should be registered at startup along with the other shared classes.

ResourceManage::registerCCBNodes fills the default CCNodeLoaderLibrary with loaders for MenuItemButton, SingleTouchMenu and LowHandlePriorityMenu. BadgeControl is a shared layout class too, but nobody registers it. Any layout read through the default library that contains a BadgeControl then finds no loader for that class name. The fix is to include UI/BadgeControl.h and register BadgeControlLoader::loader() under BadgeControl::className(), in the same spot as the other shared classes. A screen could register it lazily, the way IndicatorControl::control() registers LoadingEffectControl. But a badge can probably appear in several layouts, so registering it once at startup is simpler and removes any dependence on which screen loads first.

The startup test already expects BadgeControl to be absent before registerCCBNodes runs. It should now also expect a non-null loader for "BadgeControl" afterwards, next to the other three names. In the same pass, I am moving the repeated readNodeGraphFromFile plus dynamic_cast code in the screen controls into a shared readScreenLayout helper. GuideTipControl and GuideSpotLightControl keep their refusal log through the helper's optional `what` argument.